When PANCHARI text is converted to ML-TTRevathi, a la sign (0xEF or 0xF0) that completes no pair passes through unchanged. This happens after a space, after a sign, at the start of a run, or after text in another font. In ML-TTRevathi that same code draws a different glyph, ണ്ട or ൽ, so the converted text shows the wrong letter. An unpaired la sign should always come out as the virama and la, as it already does after a consonant.

Right now `panchariToRevathi` first asks `MapGlyphCode`. If no rule applies, it handles 0x60 as ഋ and then returns early when there is no previous code. It then looks at the glyph before and returns again unless that glyph starts with a consonant. Only after those checks does it turn a la sign (virama plus U+0D32 in the encoding) into kRevathiVirama and kRevathiLa. So a la sign after a space, after a sign or with nothing before it falls out earlier and keeps its own code. In the target font that code draws ണ്ട or ൽ, which is wrong.

The doubling mark really does depend on the glyph before, because it repeats that glyph's last consonant. The la sign does not: it always means the virama and la. So I will move the la-sign check up, right after the 0x60 case and before the `previous < 0` return and the consonant lookup. The doubling mark stays where it is, so 0xEE after a space still passes through.

Several tests need updating. In the pass cases, an unpaired 0xEF after a space now gives 0x76 0x65, and so does 0xEF in Panchari after an Arial 0xCC. The per-code map cases for 0xEF and 0xF0 as the current code now expect 0x76 0x65, and the "codes without rule" loop has to treat them like 0x60. The window-walk test treats them as open cases that the walk leaves to the core. The Unicode table test should no longer list 0xEF and 0xF0 as exceptions, only 0xEE.